An extraction request that picks members by index cannot say, through the read-ahead source's filter, which members' data it wants. The filter sees only the entry, not its position. Selection by index should work the same whether reading is serial, read-ahead or parallel.

Today ReadAheadSource::Wants takes only the Entry, and the reading thread calls it to decide whether to keep a member's data or skip it. That works for name patterns. But a request can also list indices, and the job decides those by position. The entry alone carries no position, so the filter cannot answer for an index request. The new parallel source needs the same decision, and its Wants already takes the entry and a std::uint32_t index. A shared helper, Chosen, checks patterns or does a binary search over req.indices. I give ReadAheadSource the same signature so one lambda serves both sources.

The index has to count the way the job counts: entries and damaged headers both from 0. The reading thread must bump it for each header answer, including damaged ones, or index selection drifts after corruption. That counting lives in the implementation file. Every caller constructing ReadAheadSource must pass the two-argument callable, which probably still needs a look. A test should select by index in an archive with a damaged header and check that the right members' data is read while ReadData fails on the rest.